The search run reports to the window through its own view interface, while the window already has a near-identical interface for its other runs. The main window implements both, with two names for the same buttons, status text and progress bar. The search-mode setting is also a bare integer where 0 means "Detailed" and anything else means "Fast". The search run should report through the same view contract as the other runs, and the mode should be a named choice. Its tests should keep checking the same behaviour against a shared recording fake, not a private one.

Today the search-run tests define their own `RecordingView`, derived from `SearchView`. It records the buttons being switched on and off, the progress panel width, the progress bar shown or hidden, the maximum, status and hint texts, and the switch to the results page. It also tracks `position`, which `stepProgress` increments. The fixture holds one of these as `view`. The tests pick the pass by setting `settings.mode` to 1 for fast and 0 for detailed, matching the comment on `searchMode()` that any non-zero index means "Fast".

The duplication is the real problem. `SearchView` has `setSearchButtonsEnabled`, `setProgressPanelWidth`, `setProgressBarVisible`, `setHintText` and `showSearchResultsPage`. The main window's interface already covers these as `setRunButtonsEnabled`, `setStatusPanelWidth`, `setProgressVisible`, `setHint` and `showPage`. So `TMainForm` carries two parallel sets of overrides, and each new run has to choose one. I want a single run-facing view that the window implements once. I'll drop `SearchView` and `NoSearchView` and point `SearchRun` at that contract.

That contract should hold only what a run writes. The window's getters, cancel and message-pumping stay out, because the run already receives the cancel flag and a breathe callback.

The setup the run does at its start and undoes at its end is buttons off, the panel width and the progress bar shown. It is the same for every run, so it belongs in one shared scoped helper rather than in each run's body. The 400-pixel width constant then probably leaves the search code. This has to hold when `run` throws, so the helper must restore the view from its destructor, not from code after the loop.

For the mode, an enum class with `Detailed = 0` and `Fast = 1` keeps the values as the choice's index, so the window can still map its radio index. The old "any other index is Fast" tolerance disappears at the interface. The window's conversion needs a look so an out-of-range index cannot become an unnamed enum value. The marking rule gets the same treatment through the existing `MarkRule`, so the fixed settings default to `OldestByLastModification` instead of 0.

In the tests, the private fake goes away. The fixture uses a recording view from a shared test-support header, so the removal-run tests can use the same one. That fake has to implement the new contract and keep whatever these tests read, at least `position`. The log entries checked elsewhere in this file should keep their meaning, though the entry names may change with the method names, and I need to go over each log assertion. The mode assignments become `SearchMode::Fast` and `SearchMode::Detailed`.

The tests should still pin down the following:
- The fast pass runs one query per folder and reads no rows when no field is ticked.
- The detailed pass groups the three items in that case.
- A failing folder is skipped.
- Progress ends at the expected position.
- The view gets its frame put up and taken down around the run, including when the run exits early on cancel.